Simulating a block conditioned on logs only works today when each log row carries its hole's x, y and elevation in its own columns. Many drillhole datasets instead keep the collars in a separate file (hole, x, y, elevation) and the intervals in another (hole, from, to, class). I want `simulate` to accept such a collar file with `--collars FILE` and place the logs exactly as if the collars were inline. It should refuse the option cleanly where it means nothing: without a block, or without logs to condition on. This matters so users need not merge files by hand first.

Now `logData` calls `readIntervalLogs(text, path, ColumnNames{}, true)`. The last argument asks for collars in the log file's own columns. Each cell whose centre a logged interval covers, measured down from the collar's elevation, takes the interval's class. Holes deeper or higher than the block are cut to it, and a hole covering no centre is refused. `runSimulate` only reaches `logData` for a block whose condition file's header does not name points. So there is no way to say "the collars are elsewhere".

The measuring side already has `readCollars` in collars.hpp. I plan to call it rather than write a second collar reader. It takes the collar file's text, its path, the hole column name and the `Logs` to fill. `logData` gets a `collars` path. When it is empty it reads the logs as before, with inline collars. Otherwise it reads the logs without inline collars (passing `collars.empty()` as that flag) and then has `readCollars` join them by the default `ColumnNames{}.hole`. `logs` stops being const because it is filled in afterwards. Everything after that, from the class lookup to the cutting to the block, stays as it is. An inline-collar file and a split pair therefore condition identically. That is the reason to join at the reader rather than, say, pre-merging text.

The request needs a `collars` field, and the command line needs a `--collars` option and help text. `simulateRequestOf` should throw a usage error unless there is both a block and a condition: "--collars goes with a block's logs: --size NX,NY,NZ --condition LOGS". I am not sure whether `readCollars` refuses a hole with no collar, a duplicate collar, or a collar with no logs. That needs a look, because a hole left unplaced would give wrong cells silently. The collar file also has to join the list passed to `checkReplaceable`, so an output directory never replaces an input.

Separately, the quenching settings at the top of this file (`Quenching`, `mapQuenching`, `blockQuenching`) are no longer to be defined here. I need to check where their users get them from so the build still holds.

Tests should pin two things. The first is equivalence: the same two holes with collars split into `collars.csv`, same seed and realizations, must produce a byte-identical `realization-005.vti` to the inline run. The second is the refusal: `--collars` on a 2D `--size 4,4` with a point condition gives the one-line message plus usage.